The DataSource implementation does not follow the project's formatting style, and neither do several other sources. One-line function bodies sit on the same line as their signatures. Constructor initializer lists are packed onto the signature line. Some long calls run past the line width the rest of the code keeps to. The result is noisy review diffs whenever someone edits these files and then runs the formatter. The goal is for this file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now DataSource's accessors are written as single-line definitions, each with its body on the signature line. That covers databaseName, connect, setRecordSource, recordSource, bof, eof, recordCount, currentRow, moveFirst, moveLast and model. The Private constructor and the DataSource constructor both put their member initializers on the same line as the signature. In moveTo, the fail call with its "no record %1 in a set of %2" message runs as one long line. None of this is wrong, but the style the formatter enforces is different. It wants braces on their own lines for function bodies, each initializer on its own line with a leading comma, and breaks at the argument boundary when a call gets too long.

The underlying need is consistency with the formatter configuration rather than any bug. Other files are being brought into line at the same time. That includes the SQLite connection and recordset code, the installer test, and the fake character service. Doing them together means the formatter becomes a no-op on the tree afterwards.

I could hand-pick a compromise, for example keeping the trivial getters on one line because they read well. But that fights the tool: the next automatic run would expand them anyway and produce exactly the churn I want to remove. The simplest stable state is to accept the formatter's output wholesale. So I expand every one-line body into the brace-on-its-own-line form. I split the constructor initializer lists as ": QObject(parent)" followed by ", d(std::make_unique<Private>(engine))". I wrap the moveTo fail call after the error code, with the message aligned under the first argument.

The main care point is that nothing semantic moves. The bodies stay character-for-character the same: bof still checks for a missing recordset or a zero record count, eof still just returns bof, and moveLast still targets recordCount() - 1. The bounds check in moveTo remains row < 0 || row >= recordCount(), and the message text is unchanged. Initializer order in the DataSource constructor stays QObject first, then d, and the model is still created in the body afterwards. I should also not touch functions that already match the style, such as refresh, boundField, moveNext, movePrevious, value and refusedField, beyond what the formatter itself demands.

For verification, the existing tests should pass untouched, since behaviour is identical. The meaningful check is running the formatter over the file and confirming it reports no further changes. A CI format check, if one exists or gets added, would pin that down going forward. It still needs a look whether such a check is wired up for this part of the project.